The crash scan reports the wrong log and misses crashes. When a related crash is found, the report sent is the last log in the listing, which need not be the one the user just agreed to send. Logs are asked about in listing order, not in the order they were written. Crashes written while the consent dialog is open are skipped. A later scan looks back only a fixed window, so it can miss them. Overlapping scans can also ask about the same log again. Each crash should be asked about once, oldest first, and the log offered should be the log reported.

Today a scan lists the logs of a fixed 10-second look-back and asks the relatedness script about each one in the finder's order. At the first related log it asks for consent and then reports whatever logToReport() picks, which is the last entry of the list. The old test even pins this: with "/related", "/b", "/c" it expects "report /c". The user consents to one crash and another is sent. A folder change that arrives while the script or dialog holds the run loop is turned away, and nothing follows up on it. A crash written during a 12-second dialog is outside the next scan's 10-second window unless another change happens to trigger a scan soon enough.

The fix has several parts. First, order the listed logs by modification time, oldest first, with ties broken by path so the order is deterministic, and report the related log itself. Second, keep a per-run record of the logs already asked about, keyed by an identity rather than a path: the inode plus the modification time, obtained through an injectable Identify function. A file rewritten in place then counts as a new crash. A log already asked about is never asked again or offered again, whatever the answer was. Third, the look-back start reaches back to the start of the previous scan when that is earlier than 10 seconds. It is capped at kLongestLookBackSeconds (3600). If the clock has stepped back, it falls back to the plain 10 seconds.

I also considered simply rescanning on the next folder change. That still depends on a change arriving, and crashes written during a dialog would wait. So when a folder change is turned away during a scan, or when a report has been offered, the scan looks once more before it returns. With the per-run record this extra pass cannot ask anything twice. In the agent test the listing count therefore goes from 1 to 2 for the first batch, and the following change adds one more. run() gains a Trigger so that folder changes can be told apart from the user signal.

The record must stay bounded. Entries modified before the current reach can never be listed again, so they are forgotten. Past a fixed capacity the oldest are dropped. A log dated in the future must still be asked about only once, which the identity record handles. Log lines now contain paths that may include newlines, so the path is printed escaped in quotes. A crafted name then cannot add a line to the log.

The tests need a fake disk that maps paths to modification times and lists them in map order, not time order, so sorting is actually exercised. They also need a fake clock and a fake identity. The tests should check that logs are asked about oldest first and that the related log is the one reported. Running four folder-change scans must ask each log once and offer it once, whether consent is given or refused. A rewritten log must be asked about again. A table of look-back starts should cover the first scan, the scan after a 12-second dialog, a scan soon after, a scan hours later and a clock stepped back. Another test covers a crash written during the dialog. A burst of 20 crashes with alternating consent should produce 20 asks in order and 10 reports, each matching the log offered. The record's cap and its forgetting need their own test, as does escaping of forged log lines.

The StopTurnsEverythingAway test and the directory-event test move to the fake disk. The agent-level process tests need updates for the new ordering and the ask-once behaviour.